The "导出Excel" menu item is there but does nothing. It stays disabled among the pending commands. Users want to export the open bar list to an .xlsx workbook, named where they choose, so they can keep working with it in a spreadsheet program. It should open there afterwards when one is available.

Right now the action table registers MenExcelOut with a null slot. The command list also keeps it in PendingCommands, so it is disabled until its work exists. Now that a workbook writer is available, MenExcelOut should be wired to a real handler, MenExcelOutClick, the same way MenSaveAs and MenPageSet are. It also has to move from PendingCommands into BuiltDocumentCommands, so it becomes enabled only while a document window is active.

The handler first finishes any cell edit. It then suggests a .xlsx name beside the list's file, or in the program folder if the list has not been saved. On cancel it writes nothing. If the export fails, the user sees the error. After a good export it opens the file through openExternal, which a test can replace. If nothing opens the file, the status bar shows where it went. The test should check five things: cancelling leaves no .xlsx, the dialog shows with its title, the default suffix gets added, the file is handed to openExternal, and the status bar fallback appears.